The collection query tests (filtering, sorting, distance and dateset queries) have no shared data set to run against. Each test would have to build its own database by hand, which is slow to write and likely to drift between tests. I want one ready-made sample collection in the collection test fixture. It should hold a few products that cover every field type, including text, image, location, dateset and computed-looking fields. Dates should be placed relative to the current time, and there should be awkward values such as a percent sign, an apostrophe and a missing location, so edge cases get exercised.

The fixture can already turn a database builder into a loaded collection through `load`, by writing the collection resource and reading it back with `CollectionResource::make`. What it lacks is content. The new query test suite calls `CollectionFixture::sampleShop(now)` in `SetUp` and then checks things like `count()` equal to 4 and the types of "place" and "days". So I need a static function that takes the current Unix time and returns a `CollectionDatabaseBuilder`, rather than one that loads directly. That way a test can still adjust the builder or give it its own name.

The data has to serve many filters, so each row carries a deliberate quirk. Apple has a fractional price, a creation date 10 days back and two dateset entries, one on each side of now. Banana was created one second ago, has no location and has one old date, which helps probe boundaries like "today" or "last minute". Carrot 50% is in the future, has no dates and has a percent sign that a LIKE pattern must escape. O'Brien has an apostrophe that must be quoted, and a fixed local time in 2019 built with QDateTime so that date formatting can be checked exactly. Prices mix qint64 and double, so number comparisons work across SQLite storage classes. Locations are stored as `place_lat`/`place_lng` scaled by 1e6, which matches how the distance query reads those columns. `days` holds an id equal to plovID, the key the dateset join uses, and I fill in the dates through `db.dates`. Amount and subtotal are consistent, with subtotal equal to amount times price, so computed-field checks agree with the data.

I keep the whole table documented in a comment above the function. The tests will assert record orders by plovID, and a reader needs to see why a filter returns, say, keys 1 and 4. The time is passed in instead of being read inside the function, so the tests and the data share one `now`. The O'Brien date uses local time, so tests that format it must also use local time.

I also add the QDateTime include. Tests should pin down the record count, the field types, the key order under each sort and filter, and that values with a quote or percent sign match literally. Alongside this, the resource gains a `value(column)` accessor so tests can read plovID and computed columns. The database is also set to reject double-quoted names that match no column, so a mistyped column in a generated query fails instead of quietly becoming a string.